Saving and loading the layout section of a design is slow for large grids. A big grid holds tens of thousands of LED and traced-point records, and each one is written and read field by field. On load, every grid point's LED list is also serialised again just to find its shared shape set, with a fresh string made for each point. I want save and load of large layouts to be much faster. The bytes on disk must stay exactly the same, and truncated or bad input must still fail with the same error messages.

Right now `WriteLed` and `WritePoint` push every field through separate `ByteWriter` calls: eleven U16s, three U8s and a U32 per LED, and a similar run per traced point. The section writer never reserves space, so the buffer keeps growing. On load, `Led` and `Leds` read field by field into a vector, and `Result` reads each traced point field by field, only checking `m_in.Ok()` after a whole row. The worst cost is `KeyOf`. For every grid point it builds a new `ByteWriter`, writes the LED list back out, and copies the result into a `std::string` to look it up in `m_sets`. So the bytes the reader just decoded get encoded again, per point.

Records have a fixed size, so I can treat them as whole blocks. When writing, I'll fill a small stack array of `kCellLedBytes` or `kTracedPointBytes` bytes little-endian and append it in one call. Before writing, I'll reserve the section using an estimate of the bulky parts, meaning the grid point records, the result rows and the per-point LED lists, plus some slack. The estimate doesn't have to be exact because it only saves reallocations. When reading, I'll take the stored bytes of an LED list or scan row as a span from the reader and decode from that span with a cursor.

The span also gives me the dedup key directly. The stored records of a list are exactly what the old key encoded, apart from the count prefix. `m_sets` can then hold `std::string_view`s pointing into the reader's buffer. That buffer outlives the parsing object, which only holds a reference to the reader, though I still want to confirm the reader never copies or reallocates its data. A list that many pixels share is then decoded only once, when it is first added. Keeping the decoded vector and hashing it some cheaper way was the other option. I rejected it because it still decodes every point's list and needs a separate equality.

There are edge cases to check. The four cell slots must keep shape-set indices 0 to 3. I'll now map them to `s` rather than `shapeSets.size()`, which is the same only if `shapeSets` starts empty, as it probably does. `try_emplace` still keeps the first slot when two slots are equal, as before. An empty list gives a zero-length span and an empty key, which should behave like the old empty key. The traced point stores `ordinal` twice. The writer must still emit both copies, and the reader skips the second one. I also need `kCellLedBytes` to equal 11×2+3+4 bytes and `kTracedPointBytes` to equal 3×2+4+7×2 bytes. Otherwise the record array overflows or the cursor drifts.

Truncation now fails earlier. `LedRecords` checks the count with `CanHold` and then asks for the whole block, failing with "bad LED count". A scan row asks for its tag and its full block of points before decoding any of them, and fails with "truncated scan row". The callers' messages, such as "truncated grid point", stay as they are. The supporting pieces still need a look or adding: `ByteWriter::Bytes(span)`, `ByteWriter::Reserve`, and a `ByteReader::Bytes(n, span&)` that fails without moving the read position.

For tests, the main thing to pin is byte-identical output. A design with a result, LED lists and grid points should serialise to exactly the same bytes as the field-by-field form, which I can check against a saved fixture. A save and load round trip should restore every LED and point field, including `decompositionMode`, whose sign has to survive the cast. Points that share lists should share one shape set, the slot sets should sit at indices 0 to 3, and truncated input at each block should produce the expected error text.